When a voice is held at a fixed pitch with no frequency modulation, the oscillator still recomputes the pitch-to-frequency conversion (an exponential and two clamps) for every sample of every chunk, even though each result is the same. Held notes are the common case, so this per-sample work is mostly wasted CPU. Held notes should cost less to render and produce the same output as today. Modulated or gliding pitch should keep its current per-sample accuracy.

Right now renderVoice loops over every sample in the chunk. For each one it adds in.pitch[j], chunk.offsetOctaves and in.fm[j] scaled by chunk.fmDepth, runs dsp::exp2Fast, clamps the frequency between 0.05 and chunk.maxHz, and stores hz times chunk.sampleTime in dt. Later, only when the saw or square shapes are needed, it takes a per-sample reciprocal of dt for polyBlep. When pitch and fm do not change across the chunk, all of that yields one value repeated n times.

I plan to move the conversion into a local lambda so one formula serves both paths. First I scan the chunk to see whether every pitch and fm sample equals the first. If they all match, I compute a single step and its reciprocal and fill dt and inverseDt with them. If not, I keep the per-sample loop and then fill inverseDt from dt. I compare pitch and fm directly instead of comparing the finished increments, because comparing increments would mean doing the expensive exponential first. Because inverseDt is now built before the phases, the polyBlep block only reads it. That costs a reciprocal pass even when edges are not needed, but the steady path makes the reciprocal almost free.

Edge cases: a chunk with a NaN pitch fails the equality test, so it takes the per-sample path, where the clamp still pulls it up to 0.05 and keeps the phase finite. For n of one, the scan loop never runs and the chunk counts as steady. A test should check that a constant pitch gives output identical to the old behaviour, that a pitch change in the middle of a chunk is still tracked per sample, and that NaN input keeps the phases finite.